The test sources don't match the project's formatting style. Long lines, one-line function bodies, packed initializer tables and trailing comments are laid out by hand. Separately, the comment on the start cell constants in the shared game-folder test helper says they also place the menu box, which is misleading. I want the tests formatted consistently and that comment accurate.

The game-folder helper declares the record setters SetScore, SetScoreName, SetSlotName and SetPlayerName. Each has a trailing comment naming its file under "Maps/". Those comments are pushed further right than the formatter would put them, so running it produces noise. I'll let the formatter realign them just past the longest declaration. The other test files and the glyph drawing source get the same treatment: long for-loops and expectations wrapped, single-line bodies split, initializer tables one entry per line. No behaviour changes.

The one real content fix is the comment on kStartColumn and kStartRow. It claims they give both the board position of the box's menu lines and the boy's start cell. I only want to document what they are: the boy's start cell in the levels the folder writes. If something relies on the menu position, it should probably have its own constant, so tests using these values for the menu still need a look. Tests should pass unchanged, since only layout and comments move.